A zoomed-out chart draws up to a thousand tall one-pixel vertical lines, one for each crowded zigzag column. Drawn one by one on the raster canvas, they are slow because each row misses the cache. Redrawing should be faster, and the pixels must stay exactly the same.

Today the canvas interface only offers SetPen plus StrokeLine for drawing a line. So DrawZigzag sets a solid one-pixel pen for every crowded column and strokes one vertical line. The raster canvas then walks a single pixel column down many rows, and those rows lie a power-of-two stride apart, so each pixel probably misses the first cache. I'll add a batched call to TCanvas that takes the column lines together, with each line carrying its own colour. The base implementation just loops SetPen and StrokeLine, so every other canvas behaves as before. TRasterCanvas overrides it and writes nearby lines a band of rows at a time. It keeps line order within a group, so the last line over a pixel still wins. It also has to reproduce how StrokeLine places a line: the end pixel is left out, upside-down lines are handled, and an empty or clNone line draws nothing. Clipping and scale must match too.

DrawZigzag collects the columns and flushes them before any dashed or wide segment, because those pixels could depend on order. Plain one-pixel solid segments in the zigzag colour can interleave without changing the result. The contract says the pen ends as the last line's pen. The test should compare the batched draw against the base loop on random overlapping, reversed, empty and clipped lines at scales 1, 1.5 and 2, and check the final pen colour.